The contact-sheet renderer no longer matches the project's formatting rules, and the same drift shows up in other files. Some statements spill past the column limit, and others are split across lines when they would fit on one. Running the formatter over these files produces noisy unrelated hunks in otherwise focused reviews. The wanted outcome is source laid out exactly as the formatter would lay it out, with behaviour unchanged.

In `RenderContactSheet` three statements disagree with the formatter. The first is the `pm::makeError` return on a failed import. It is wrapped with its continuation hanging off the `QStringLiteral` call, so the `outcome.written.ok() ? QString() : outcome.written.error()` conditional gets broken in two. The second is the `if` that fills `wanted[f]` with the group-change label: the condition and its assignment sit on separate lines, though together they fit. The third is the `if` in the frame loop that pushes `player.renderImage(options.frameSize, swf::Quality::High)` into `frames`: it is kept on one line that runs past the limit. The remedy is to take whatever the formatter emits. That breaks after `makeError(` so the `.arg(...)` chain fits whole, joins the short `if`, and splits the long one. Hand-tuning them differently would only be undone on the next formatter run.

None of this touches logic. The same three-part error text, the same bounds check `f >= 0 && f < design.totalFrames && !wanted.count(f)`, and the same frame selection remain. So I have nothing new to test. Existing contact-sheet and stage-picture tests should simply keep passing, and the formatter should report no further changes to this file. Other files get the same treatment, including a test expectation and the blur helper. The still-drawing change that writes stage pictures alongside the sample photos is separate and needs its own look.